When a user reads a system file on the Load page but does not apply it yet, then builds a system on the generator page, the file can no longer be applied. Apply reports that nothing is staged, even though the Load page still shows the file. Applying should still work and bring in the file as it was read, with its own rows, row count, numbers per row and name. TOP 10 and a new read should still discard it.

Today PublishGeneratedSystem clears g_bFileStaged. The header comment says the same thing: a generated system is one of the events that clear the staged flag. The reason is that the generated system overwrites g_nRows, g_nNumbersPerRow and g_systemName. If Apply ran afterwards, it would read g_loadedRows with the generated row count. Clearing the flag avoids that mismatch, but it also throws away a file the user can still see and expects to apply. I would rather keep the flag set. Before the generated system overwrites the file's row count, numbers per row and name, I save them in a small set-aside record. Only the first generated system after staging should save them. A second generated system must not overwrite the saved values with the first generated system's values. When PublishLoadedSystem finds a saved record, it restores those three values and clears g_bCandidatesBuilt, because any candidate draws were built for the generated system, not for the file. It then discards the record.

The saved record has to be reset everywhere the staging ends or restarts: StageFileSystem, DropStagedSystem, WithdrawSystem, PublishTop10 and ResetCurrentSystem. Otherwise values from an earlier file would come back later. The header comments for g_bFileStaged, PublishLoadedSystem and PublishGeneratedSystem need updating to match. The existing test that expects nothing to be applicable after a generated system becomes a new test. It stages a two-row, seven-number file, generates twice with MarkCandidatesBuilt in between, and applies. It checks the restored row count, numbers per row and name, the title, the 14 six-number expansion rows and the 14 system numbers, that candidates are marked outdated, and that a second Apply finds nothing staged. It also checks that TOP 10 and WithdrawSystem still discard a staged file, and that the next file read is applied as it was read.